The routine that converts a folder of old DBF data into the golf database picks up its target database on its own, so callers cannot choose which database is written to. It also has no way to say whether the run is interactive or should stay quiet. The conversion should take the target database and that choice from the caller. This keeps conversions predictable in tests and lets other callers reuse it against any open database.

Today ConvertFolder takes only the old-data folder, a numeric argument passed as 0 in the tests, and an optional progress callback receiving (ConvertStep, int, int). It must find the database from some global or default, so tests get TestDb() only because it happens to be what that default resolves to. I want the database passed in explicitly as the first parameter, so the conversion, its all-or-nothing rollback and the recompute all run against the handle the caller supplies. I also want a boolean ahead of the callback. The tests pass false, and I read it as turning off some optional or interactive behaviour. What exactly it gates still needs checking where it is implemented and at the real call sites. I considered adding an overload that keeps the old signature, but that hides the dependency again, so I am changing the signature and updating every caller instead.

In these tests the change is mechanical: each call passes TestDb() and false. The expectations stay the same. The import succeeds and recomputes with no message boxes, a trigger-induced failure leaves Dump() unchanged and shows at least one box, and left-out files still get named in ConversionMessage. These tests should confirm that passing the database explicitly gives the same atomic behaviour as before. The production caller, probably a menu or dialog handler, must pass its own open database and the appropriate flag.